The print dialog draws its own pictures in code instead of showing the program's stock images. The copies picture beside the collate box is built from numbered white rectangles, and each print-mode entry (default, split, join, scale) gets a hand-drawn sheet-and-page sketch. These look nothing like the pictures the rest of the report library uses and do not match the intended artwork. The dialog should show the program's own collated/uncollated copies picture, switching with the collate box, and the program's own picture for each print mode, in mode order, beside its name.

Today `CopiesPicture::paintEvent` fills the widget with the window colour. It then lays out six 22 by 28 rectangles and numbers them 1 2 3 1 2 3 when `m_collate` is checked, or 1 1 2 2 3 3 when it is not. For the print modes, the free functions `sheet`, `page` and `printModePicture` paint a 64 by 32 ARGB image for each mode, and the dialog's constructor sets it as the `Qt::DecorationRole` of each `PrintModeCB` item. All of this is invented artwork. The program already keeps picture strips that `zd::programImages` hands out by name and tile size, so the dialog should draw from those like the other windows do.

The strips I want are "CopiesPictures" with 92 by 53 tiles, and "PrintModes" with 64 by 32 tiles. The mode size matches the existing `kModePicture`. I'll put the two sizes, the item height and the collated/uncollated indexes together as constants near the top. That lets one comment explain what the dialog holds, instead of having constants scattered between helpers. `kModeItemHeight` keeps its value of 34. The drawing helpers go away entirely, because nothing else should depend on them.

For the copies picture, I'll load the image list once in the constructor and keep it as a const member. Reading it on every paint would be wasteful, and the collate toggle only picks an index. The paint still fills with `palette().window()` first. The strips carry a transparent colour, and the form's colour should show through it. After that it draws tile 0 when collated and tile 1 when not, at the origin. I could have composed the image at the widget's centre or scaled it. But the widget is sized for the picture, and drawing at (0,0) keeps it easy to compare against an expected image.

The edge case is a strip that comes back short or empty, for example if the resource is missing. Indexing would then run past the end. So the paint guards with `image < m_images.size()`, and the mode loop stops at the smaller of the combo count and the list size. A missing picture then just leaves an item or the widget without an image, and the dialog does not crash. It would be a quiet failure. The tests are what should catch it, not a runtime assertion.

Other code has to agree with this. Files that call `zd::programImages` need `zdRes.h`, and this file probably includes it already or will need it. The resource side must actually provide these strips with the expected counts: two copies pictures and four mode pictures. The resource test's table of program strips should list "PrintModes" and "CopiesPictures" with their sizes and counts. It should also check that every used index holds a picture and that the bottom-left pixel is see-through. I should still look at whether anything else referenced `printModePicture` before I drop it.

The dialog test should pin down the visible behaviour exactly. With collate checked by default, a grab of "CopiesPB" should equal the window colour with tile 0 drawn at the origin. After clicking "CollateCB" off, it should equal the same background with tile 1. For the modes, the number of pictures in the strip should equal the `PrintModeCB` count. Each item's decoration image should equal the strip image at the same index, which confirms the mode order. The existing delegate test already checks that a mode's picture is drawn beside its name.